Operator commands that act on a user do not fully respect operator rank. A lower-level oper can kick, kickban, block, ban, deop or devoice someone whose operator level is above their own. A targeted command aimed at a higher-ranked oper should be refused with "You lack sufficient access to use this command.", and a mass command should skip such users. A target of equal level should still be in reach. Without this, staff can act against their superiors.

Kickall already leaves the caller and higher levels alone, and an existing test pins that down. The other user-directed commands should follow the same rule. Single-target commands are kick, kickban, block, ban and deop of a named nick. When the target's level is above the caller's, they should reply with the standard insufficient-access message and produce no output. Over-many commands are devoiceall, deopall and a multi-nick deop. These should quietly drop the higher-ranked users and still act on the rest. Those commands probably each resolve targets separately, so I plan one shared level check that they all call, with a strict greater-than comparison so an equal level stays allowed. Copying the test inline into each handler would likely drift. Block is the odd one out because it sets a gline rather than a channel mode, so it must refuse before anything is added.

The test should use a channel holding a level-400 caller, a level-400 peer and the level-1000 boss. The boss is opped and voiced, so deopall and devoiceall have something to wrongly hit. Each refusing command should yield exactly the refusal reply and no lines. "deop boss peer" should emit only "-o peer". Deopall should touch only staff, and devoiceall only peer. Kicking peer should still work. Afterwards the boss should still hold op, and no gline should exist.